Dates can only be read from files with a JPEG name (.jpg, .jpeg, .jpe) or a TIFF name (.tif, .tiff, .nef). A renamed file is treated by its name, not its content. Most raw formats, HEIC/AVIF, WebP and PNG are ignored. In a TIFF file, dates that lie past the first 256,000 bytes are missed, and TIFF files are never written. The container should be recognised from the file's content. EXIF dates should be read and written in all common photo formats, and videos recognised the same way, so whole photo libraries can be corrected.

Today `ReadImageFile` lowercases the extension. It sends .jpg/.jpeg/.jpe to `scanJpeg` and .tif/.tiff/.nef to `readTiff`, and every other name gives false. `readTiff` reads at most `kTiffReadBytes` (256,000) starting at file offset 8. That makes position 0 file offset 8, which is why the TIFF base is -8. A single `m_tiffStart` marks where TIFF data begins in the one EXIF buffer. Only `SaveJpegWithExif` writes, and it refuses TIFF. The engine decides "video" on its own before any of this runs.

The root problem is that the name stands in for the content. Beyond that, one contiguous prefix cannot reach an EXIF directory that sits behind megabytes of image data, as it does in many raw files. Formats like HEIF, CR3, WebP and PNG keep their TIFF structure inside boxes or chunks, so no fixed offset finds it. I will sniff the first `kDetectBytes` with `detectContainer`. JPEG still goes through `scanJpeg`, which now takes an open file and an offset so it can also scan a RAF's embedded JPEG preview. Every other known container goes to `readContainer`, which uses the container layer's `ExifLocation`.

Reading the whole file, or a larger prefix, is the obvious alternative, but it costs memory and still misses far directories. Instead I read only the TIFF structures. For a TIFF file that means a head of `kTiffHeadBytes` plus a window of `kTiffWindowBytes` at each EXIF and GPS directory further in. These pieces can't share one base and one byte order, so the single `m_tiffStart` gives way to a list of `ExifSegment`s. Each segment records its start in the buffer, its length, its own `tiffStart`, an optional file offset, its write mode and its originating block. `inTiffData` answers whether a span lies inside one segment's TIFF data, replacing the old `tiffStart()` accessor. `segmentAt` maps a position back to its segment. `kMaxExifStructureBytes` caps how much of one structure is held.

Writing has to work per segment. Most patches still go in place. A PNG chunk's CRC must be recomputed, and if the stored CRC did not match when read, I fail rather than write. When the EXIF data sits in a compressed PNG text chunk, its bytes have no file offset, so the file must be rewritten with that chunk re-encoded. That rewrite goes through `FileSystem::replaceFile`, and its `ReplaceReport` tells the caller what was lost, such as creation time, group or attributes. I limit such rewrites to `kMaxRewrittenFileBytes`. `SaveImageWithExif` carries all of this and leaves the file unchanged on any failure. `SaveJpegWithExif` keeps its contract, including never writing a TIFF.

Around it, `Reset` must clear the new state. The engine drops `IsVideoFile` and asks `reader.isVideo()` after a failed read; that flag is set from `looksLikeQuickTime` on an unknown container. `WriteExifDates` now returns a result and logs the replace report when error details are on. `FileCursor` needs the constructor that takes a file and an offset. I also need to check the other callers of `tiffStart()` and `plannedPatches`, such as `TImageInfo`.

Tests should pin down several things:
- A JPEG named .tif is read as a JPEG (`fromTiff` false).
- A bare "II*" stays unread with no EXIF section.
- A first-directory offset outside the file falls back to offset 8.
- An EXIF directory 300,000 bytes in is reached through a window. What is held stays within head plus one window, and a value lying between them is still not decoded.
- `SaveJpegWithExif` never writes a TIFF.
- PNG CRCs are updated, a mismatched CRC refuses the save, and a compressed-chunk rewrite reports what was lost.